The test sources still point at the old layout of the app's features. That layout has since been reorganised: company code now sits in dashboard and invoices subfolders, tasks live under tasks/state, security moved to settings, the signature editor has its own folder, and the profile providers are now in core/auth. The tests also reach the shared auth fixture through a relative parent path. They need to compile against the new layout again without any change in what they test.

This account-switch test includes the auth fixture as "../auth/AuthFixture.h". Its feature headers come from the old folders: features/company for DashboardData, InvoiceList and ManagerDashboardModel; features/more for SecurityModel; features/settings for ProfileProviders and SignatureEditorModel; features/todos for TaskHolders and TaskUpdates. After the reorganisation those paths no longer match. The fix is to include AuthFixture.h by its bare name and to point each header at its new home. The other paths stay as they are, including SecurityProviders, which remains in features/settings, and the chat, mail, inbox, contacts and scheduled headers.

Including AuthFixture.h by bare name probably relies on the test build adding the fixture's folder to the include path, so the build file still needs a look. I could keep the relative path instead, but the fixture headers and the other test sources make the same change, so the bare form keeps them consistent. There is no behaviour to pin down. The check is that every test target builds and the existing switch tests still pass. I should also search for any other leftover includes of features/todos, features/more or features/company/ without a subfolder.